When a measurement ends together with the Windows session, the run is saved as an emergency copy, and it may also be saved under its own name. If the own-name save fails, the only file is the emergency copy. It may sit in the data folder, and nobody is there to read where it went. The next program start should tell the user where that copy is. Also, repeated emergency saves of one run should update a single copy rather than scatter several that the user was never told about.

Today SaveNotstopFile(bool alsoOwnName) does three things. It always tries to write a new NotstopN file in the user folder or the data folder, and records the path in emergencyCopy_ when one is written. It then calls FinishFromEndDialog(2). When alsoOwnName is set, it also saves the run under its own name. Because of this, a second emergency save of the same run creates a second numbered file. FinishMessung in mode 2 also cannot tell whether the own-name save worked, because SaveNotstopFile folds the two results together. I'll split the copy logic into SaveRunsEmergencyCopy. It first re-saves to the existing emergencyCopy_, and only if that fails does it search the folders for a free name. SetMessungLaeuft clears emergencyCopy_ so each new run gets its own copy. FinishMessung then saves the own name itself. When windowsEnde_ is set, the own save failed, and a copy exists, it writes the path into a new Notkopie registry value through crash_markers.

At start-up, CheckForAbortedRun calls TellEmergencyCopyOfLastRun. It shows text 1678 with the native path if the file still exists. It forgets the value only when the session is not ending again, so a session that ends while this box is open leaves the note for the next start. The header needs the new declarations and a forward declaration of SftpServices for the upload helper. Tests should pin the German message screenshot and the copy being reused across emergency saves of one run.